Two tests that check that an unknown or undetected CPU vendor produces exactly the base `CProcessor` put a smart-pointer dereference directly inside `typeid`. The compiler warns about this, and builds that treat warnings as errors fail. The tests should build cleanly and still assert the exact dynamic type.

Both the `default` branch of the vendor switch and the "not yet detected" test call `typeid(*p)` on the smart pointer returned by `CreateProcessor`. `CProcessor` is polymorphic, so `typeid` evaluates its operand. That operand is a call to the smart pointer's `operator*`, not a plain expression. Compilers such as clang flag this as an expression with possible side effects being evaluated inside `typeid`. The check itself is sound; only its form triggers the diagnostic.

My fix is to bind `*p` to a `CProcessor&` first and apply `typeid` to that named reference. The reference is a plain lvalue, so `typeid` still reports the most-derived type and the exact-match assertion keeps its meaning. I don't use `dynamic_cast` here, because a successful cast to `CProcessor` would also accept subclasses, and the point is that no vendor subclass was created. The `default` label gets braces now that it declares a local, which keeps that local scoped to the branch. Both tests assume `CreateProcessor` returns non-null; that assumption stays the same. Other `typeid(*ptr)` uses elsewhere in the tests still need a look.